When the archive file can be opened only for reading, the writer never tells anyone, so stores quietly fail. A job that merely looks or names records, with no archive yet, should get a plain "no archive" answer. Real open failures should still be reported once.

Today RunJob handles a read-only job by first checking std::filesystem::exists on the file. When the file is missing, the job gets NotFound and nothing is opened. Every other case with no archive open, once no retry pause is pending, calls Archive::Open with the same options_. If the open fails, the error is stored in openError_, the next try waits kRetryPause, and the unavailable handler runs once, guarded by reported_. A file that opens but cannot be written is never reported. The exists check also duplicates what the open can decide for itself. I want to rename readOnly to query, since naming is not a pure read. A query will open with OpenFor::Reading, and any other job with OpenFor::Writing.

The open then returns NoArchive for a missing file. I must not treat that as a failure: it gets no retry pause and no report, so the first store still creates the file. The once-only report moves into a ReportOnce helper, which serves both real open failures and an archive whose ReadOnly() is true. The header comment for PostQuery changes from NotFound to NoArchive, so its callers probably need a look. Tests should pin down four things. A query against a missing file gets NoArchive and creates no file. A store after that creates the file. A read-only file triggers exactly one report. A locked file is still reported once and is retried only after the pause.